The engine's catch-all `engine/core` and `engine/files` headers are being split into `engine/base`, `engine/shell`, `engine/resources` and `engine/scores`, and game code must be moved onto the new paths. The game-scene type's source should also stop including the game-scene header. This keeps type definitions independent of the scenes they create and lets the game build against the reorganized engine layout.

The main game scene file includes PXEvent, PXGame, PXGlobals, PXInputMap and PXRandom from `engine/core`, and PXResourceCache from `engine/files`. Those headers now live in `engine/base`, `engine/shell` and `engine/resources`, so the include paths have to follow, sorted in the usual order. Separately, `SFEntityMainGameSceneType::CreateEntity` is defined in the type's own source file. That file includes `game/SFEntityMainGameScene.h` only to call `std::make_unique<SFEntityMainGameScene>(this)`, so the type depends on the full scene class.

I could keep the factory there and simply fix the paths. But moving `CreateEntity` into the scene's source file removes the type-to-scene include. The type file then no longer needs the scene header, and the scene file, which already knows both classes, says how its type makes it. The method keeps its signature. It is still a member of the type, so registry lookups should behave the same, provided the scene's object file is linked wherever the type is used. Probably test and fuzz targets already link it, but I should check. The other game, test, fuzz and platform sources need the same path updates. A test should pin down that the game scene type still creates an `SFEntityMainGameScene` through the registry.